The CPU benchmark in bench/program_cpu.sh can only measure one situation: the program playing with its meter window open. Without other cases there is no way to tell how much of the CPU cost comes from playback and how much from the meter window. The benchmark should also be able to measure the meter window open while not playing, and playing with no meter window, with today's behaviour kept as the default.

The Walkthrough fixture has a non-test, PlaysForTheCpuFigure, that skips unless TENVELO_CPU_SECONDS is positive. It selects the demo file, opens the meter window, activates the main window and presses F1 to play. It then writes "F1" into the "playing" marker file, sleeps for the requested seconds, takes the "cpu-run" shot and presses F2. The sequence is fixed, so the script always gets the combined cost of playback and metering. I want to split that cost. I'll read a second variable, TENVELO_CPU_CASE, and skip OpenMeterWindow for "no-meter" and the F1 press for "idle". An empty or unrecognised value behaves as "playing", which keeps old runs working. I'll rename the method to RunsForTheCpuFigure since it no longer always plays.

The marker file should record the case rather than "F1", so the script can check what it measured. For the default, that value can be empty. I still need to check whether program_cpu.sh reads that file's content or refers to the test by its old name; its gtest filter probably needs updating, and it needs a way to pass the case. Pressing F2 in the idle case should be a harmless stop, but that is worth confirming. There is nothing here to assert, beyond the shot still being taken in each case.